Upgrading over an existing installation leaves the old version in place. In the production steps implementation, removing the previous version, resetting the update state, deleting a version folder and migrating the users folder on Windows XP and older all just report "not available" (except that the users-folder migration does nothing on newer systems). The installer should really take the previous install apart, reset update state, delete version folders and migrate user data. It should report every removal step that fails, in order, as an installer error, and still finish the install.

Right now the production steps class forwards most calls to real free functions, but four of the ones needed here are stubs. UninstallPrevious, ResetUpdateState and DeleteVersion each go to NotAvailable. MigrateUsersFolder returns true when OsMajorVersion is above 5 and otherwise calls NotAvailable. So an upgrade runs the kStepRemovingOldVersion step in InstallManager::RunInstallation and removes nothing. XP users' data below the install folder is never moved either. The implementations exist as free functions declared in deploy/previous_install.h and deploy/update_config.h, so these overrides only need to include those headers and forward their arguments, like the neighbouring methods do.

The part that needs care is failure reporting. Removing a previous install takes several steps, and any of them can fail on its own. The old void signature had no way to say which ones failed. I could have the free function call ReportInstallerError itself. But the steps object is the seam the InstallManager tests record through. Reporting from inside would hide the ordering from the manager and from the test double. So UninstallPrevious on the steps interface returns a std::vector<uint32_t> of error events for the failed steps, in step order. The interface header needs <vector> for that. InstallManager loops over the result and calls m_steps.ReportInstallerError for each code. It does this before moving to kStepInstalling, and it does not abort, because a half-removed old version should not block the new one. I dropped the XP short-circuit in MigrateUsersFolder. That OS decision probably belongs inside ::MigrateUsersFolder now, and I still need to confirm it handles that.

Edge cases: an empty vector means every removal step succeeded, and nothing is reported. The removal only runs when m_strPreviousVersionFolder is non-empty and IsFolder says it exists, and that guard stays as is. Error codes must keep their order, so the manager iterates the vector as returned without sorting or deduplicating.

RecordingSteps, the test double, has to match the new signature. It gets a uninstallFailures member that it returns after recording the call. The test sets up a previous folder and failures 1003 and 1005. It should pin down four things: both errors are reported after UninstallPrevious, 1003 comes before 1005, both come before DeployFiles, and the run still reaches its final client step.